The runtime is moving from one shared io_context to one context per worker thread, so that all of a connection's work stays on one thread. The Python bridge undermines this. Every awaitable call from the client or the control protocol gets a strand on whichever context comes next, not the one its connection lives on. A reply or update then has to cross threads to reach the call waiting for it. Awaitable calls made by an object tied to a connection should run on that connection's worker. Calls that are not tied to a connection should behave as they do today.

Right now every bridged call goes through detail::open_bridge. It captures the running loop, gets the Runtime, and builds the BridgeOp on runtime->make_strand(). With per-worker contexts, make_strand goes through io(). From a non-worker thread, which includes the Python thread, io() probably hands out each worker's context in turn. So consecutive calls on one client land on arbitrary workers. The connection's reader completes replies on its own thread, and every reply then has to hop to the caller's strand on another worker. That defeats the point of splitting the contexts.

The fix is to let the caller say where the body runs. I'll give open_bridge an rt::Home* parameter. When it is non-null, the strand is built with asio::make_strand(home->get(*runtime)); when it is null, I keep runtime->make_strand(). spawn_awaitable gets a defaulted home = nullptr, so existing callers compile unchanged. start_now passes nullptr explicitly, because its start callback isn't tied to a connection object.

I considered other routes. Making the runtime always prefer the current worker doesn't help, since bridged calls come from the Python thread. Passing an executor instead of a Home would force every call site to resolve the context itself. The Home has to be resolved against the runtime, and open_bridge is the first place the runtime is known to exist, so it takes the Home and calls get(*runtime) there.

Other places need updating too. The control-protocol bindings and the client bindings wrap their calls so they pass engine->home() or core->home(). I should check that those homes resolve to the same context the connection's pipes were opened on. If a home isn't fixed yet, get probably picks and fixes one. A test should issue several awaitable calls on one client and check that their bodies run on the same worker thread as that connection's reader. A call without a home should still complete normally.